Today `kelobsl-cli update` takes exactly one `--port`. So a bench with several devices has to be updated one device after another, each run waiting for the one before. I want `update` to accept `--port` more than once and update all the given devices at the same time. Each device needs its own settings file and log, so the devices do not overwrite each other's files. At the end there should be a per-port summary of results, and the exit code should reflect the worst outcome. Giving the same port twice, even under two spellings, should be rejected as bad usage, because two updates on one line would fight over it.

Right now the `update` subcommand binds `--port` to a single string, `update.port`, and marks it required. `RunUpdateCommand` receives that one port. The help footer explains interruption and recovery for one device only. To allow several devices, I bind the option to a vector, `update.ports`, and keep it required. CLI11 then accepts repeated `--port` and collects every value. The help text for the option should tell users they can repeat it.

I still set `update.port` to the first entry before calling `RunUpdateCommand`. Single-port code paths keep working, and the command can branch to the parallel runner when there are more ports. That runner lives elsewhere and handles one port per thread, each with its own state and a file tag for its settings and log.

The main risk is a port listed twice. Two workers opening the same line would corrupt both updates, so I reject that up front with the usage exit code and the usual "Run with --help" hint. A plain string comparison is not enough, because ttyUSB0, /dev/ttyUSB0, and a /dev/serial/by-id link can all name the same device. `SamePort` from PortShortName handles those cases: on POSIX it expands bare names to /dev, then compares by stat device and inode; on Windows it compares case-insensitively. My helper `PortGivenTwice` checks each pair once, comparing each port only with the ones before it. It reports the later occurrence and, when the spellings differ, also names the earlier one, so the user can see why the two names clash. An empty string means there is no clash. I put this check in main rather than inside the runner so it fails before anything touches hardware.

The footer also needs to explain the several-port behaviour: all devices are updated at the same time, each port's settings file and log get the port's short name (for example "<device>-ttyUSB0.settings.txt"), a table at the end shows each port's result, and the exit code is the highest of the ports' codes. Tests should cover several cases: a repeated identical port and a bare name versus its /dev path both exit with the usage code and print the "(as ...)" note only when the spellings differ; two distinct ports pass the check; and a single `--port` behaves as before, with `update.port` set.